When the app feels slow, nothing tells us where the time goes: startup, showing the window, filling the contents tree, running a search, or loading a page in the browser pane. We want timestamped checkpoints at these user-visible waits, so a slow step can be found without a debugger.

The webview browser wires up GTK signals and binds wxEVT_WEBVIEW_NAVIGATING for the navigation filter. Nothing marks when a page has actually finished loading, which is probably the longest wait a reader sees after a search. The other waits are app init, the shown window, the filled contents tree and the filled result list. Each is getting a checkpoint from a small shared logging helper in the controls folder. Here the browser needs one on wxEVT_WEBVIEW_LOADED. I bind a separate lambda that logs "page loaded" and calls event.Skip(), so any other handler for the loaded event still runs. It doesn't capture this, since it needs no state.

Edge cases: the loaded event may fire more than once per navigation, for frames or reloads, so there may be repeated lines. That is acceptable for a timing trace. A check should confirm that the marker appears once a page load completes. It should also confirm that vetoed navigations still behave as before. No other part of the constructor needs to change.